The Settings destination in the navigation rail is visible but greyed out, and behind it is only a placeholder. Users cannot change settings or language from the app. We want a real Settings screen that can be selected from the rail, with its actions wired into the app's shared services.

Right now AppShell turns off the settings destination with setDestinationEnabled(SelectedScreen::settings, false), and _createScreen builds a PlaceholderScreen for that index. The new SettingsScreen takes the settings notifier, the locale notifier and an object that runs settings actions. That third dependency has no home yet. AppServices already owns the long-lived notifiers as raw pointers with `this` as parent, so I'm adding SettingsActions the same way. It gets a forward declaration, an accessor settingsActions() and a member m_settingsActions. I'm not creating it inside the shell, because that would break the pattern where the shell only wires services together.

In the constructor, SettingsActions is built from the task runner right after SelectedScreen. Its member sits after m_selectedScreen, so the initializer order still matches the declaration order and no reorder warnings come up. The shell also drops the disable call and the placeholder include, and tells the screen whether a system tray is available. A test should check two things: settingsActions() returns a non-null object parented to AppServices, and the settings destination is enabled and opens the real screen.